When the tool is given an STDERR switch that names a handle not open at start-up, such as "//STDERR:3", its error output goes through that handle. Once the tool opens the table, the table probably takes the lowest free descriptor, which can be that same handle. The cancel report printed while the table is open then lands inside the table and corrupts it. The error output should stay on standard error whenever the named handle is not open, so that a cancelled run always leaves the table whole.

The standard-streams test already covers runs started with standard input, output or error closed, and checks that a SIGTERM cancel in the middle of a run leaves the table whole. What it does not cover is the STDERR switch. Today the error output probably follows the switch directly: the old line-output test expects "//STDERR:7" to write to handle 7 with no check that 7 is open. If the named handle is closed when the tool starts, the table gets it when opened, and the cancel report is written into the table.

The fix belongs at start-up. That is where the error output gets chosen once, after checking that the handle is really open, falling back to standard error if it is not. Doing the check inside OutErr on every write would be worse, because by the time the table is open the descriptor is valid again, only now it is the table. So OutErr should just write to whatever switches.errorOutput holds. The line-output test changes to match: it sets errorOutput directly to 2, 1 and 7 and checks that the text goes there. It no longer parses argv, since parsing is no longer where the final handle is decided.

Here I extend the stream case with per-case args, pass them through ToolOptions.args, and add a case with nothing closed and "//STDERR:3". The comment says descriptor 3 is the table's, so this pins down that the report stays on standard error and the table comes out intact after the cancel. The existing cases get empty args, so their behaviour stays the same.